The scanner acquisition dialog reports scan failures and the end-of-scan summary through free-standing message helpers, the same way many other windows do. That leaves it bound to global state: how its messages are shown cannot be controlled or observed from outside, for example in tests or when embedding the dialog elsewhere. The dialog should report its errors and information through whatever application context its creator supplies. What the user sees in each outcome must not change.

Today `TfrmAcquisisci::terminata` calls the free `errore` and `informazione` helpers directly. It does this when the scan fails with anything other than `EsitoScanner::Annullata`. It also does it when the summary is regular, where it then accepts on `FineFogli`, and when the summary is irregular. The cancelled case only updates `lblStato` and shows no message. I want the dialog to take a `const Contesto &` in its constructor, keep it as `m_contesto`, and route these calls through `m_contesto.errore` and `m_contesto.informazione`. That makes message display injectable. The other windows are being moved the same way, so it fits the overall direction. A setter or a global hook could also work, but a setter lets a dialog exist without a context, and a hook keeps the global coupling. I prefer a constructor reference with no default. It forces every caller to supply one, and the compiler will flag any caller I miss.

Storing a reference means the context has to outlive the dialog. `ComandiScanner`, which probably creates this dialog, will carry its own `m_contesto` and should pass that along. Its constructor and its creator need updating too. In the header I only need a forward declaration of `Contesto`, and the source file includes the context header. A test should use a recording context to check three things. Cancellation produces no message. A failure produces exactly one error carrying `messaggioScanner(esito)`. A regular summary produces one information message and accepts only on `FineFogli`.